Time-enabled feature layers can only show features that fall in the current step, and only through the definition expression. Analysts want more. A moving entity should show at its latest fix, with a fading trail of its earlier fixes drawn beneath it. Date comparisons in the layer's expression should respect time zones. This should not cost a full scan of every row on each slider tick. The layer needs a way to hold an extra row restriction, a zone-aware reading of dates, and lines to draw under its features.

Today the feature layer's visible set comes from ComputeVisibleFeatures. It runs the definition expression over the feature class data, or over the top join's data when the expression names joined fields, and keeps only the rows the top join keeps. WhereClause::Select takes no time reading, so a date literal against a date or text field cannot account for zones. The time slider code needs to hand the layer three things that it now computes per tick: a zone reading for date comparisons, the set of rows to keep (the latest fix of each track), and trail polylines with per-segment opacity.

I am adding a TimeReading, a TimeSelection and a list of FeatureTrail, each with a setter that calls Changed() only when the value differs, though the trails are compared by pointer alone. For the selection I compare by pointer first, then by contents, so recomputing an identical set on each tick does not invalidate the cache. I am not folding the selection into the definition expression as a generated IN list. That would mean re-parsing and a per-row pass on every tick. Instead I split the current logic into ComputeDefinitionRows and intersect its result with the sorted selection using set_intersection; both are ascending. There is a fast path when a feature class exists, the expression is empty, there is no parse error and there are no joins. Then the selection is returned directly, and a track's handful of rows never costs a pass over the whole table.

WhereClause::Select and Matches gain a reading parameter that defaults to an empty one, so other callers keep their behaviour. Both definition_.Select calls in the layer pass time_reading_. A null selection keeps every row, and null or empty trails draw nothing. The renderer still needs to be checked so that it actually draws trails under the features. Tests should cover several cases: the intersection when an expression is present, the fast path returning the selection unchanged, an equal-content selection not bumping the revision, and a parse error still yielding no rows even when a selection is set.